The plug-in library test is tied to the source layout. It includes the export-names header by a relative path, finds the module definition file through an exports directory, and compares against the Linux version script text, and the tree is being reorganised. The test should check only the frozen export list in the definition file against what the built plug-in actually exports, and should keep checking that there are thirty names.

Today the test reads the frozen names from EXPORTS_DIR "/Plugin.def" and pulls in "exports/ExportNames.h" for kPluginExportNames. OneExportListEverywhere checks that kExports has 30 entries. It also checks that the header array equals kExports and that Plugin.map contains a global/local block built from those names. The rest of the tree is moving to project-rooted includes; the plughost sources now use "plugin/exports/ExportNames.h", for example. So this relative include and the directory-plus-filename path are brittle. Also, the header and the version script are inputs to the build. The part that matters to hosts is the frozen .def order and the symbols the shared object really exposes.

I will have the build hand the test the definition file's full path as PLUGIN_DEF, the same way it already passes PLUGIN_PATH. I will drop the header include and the whole cross-file test. The count check must not be lost. I am moving ASSERT_EQ(kExports.size(), 30u) to the top of ExportsExactlyTheThirtyNames. Probably kExports comes from DefinitionFileNames(), and an unreadable or missing PLUGIN_DEF then gives an empty list. The assertion should fail loudly in that case, before the nm comparison. The build files need to define PLUGIN_DEF, and I still need to look at whether EXPORTS_DIR is used anywhere else.